The `--statistik` option works, but the statistics source does too much. Beyond counting the collection and laying out the columns, it opens the library and rental files itself, looks up the lending journal for overdue lendings, writes its own "ist gesperrt" / "kann nicht gelesen werden" messages and handles write errors on standard output. The other command-line features need the same messages and the same output handling. Counting and formatting should stand apart from file access and console output, so both can be tested and shared. The messages and exit statuses users see must not change.

Right now the statistics source holds three kinds of code. `countCollection` and `statisticsText` are pure: they take records or figures and return figures or text. Around them sits `writeStatistics`. It builds `CsvLayout` values from `library_record::COLUMN_COUNT` and `ENDS_WITH_SEPARATOR`, reads both files through a local `readRecords`, and asks the lending journal for dates in `overdueLendings`. It reports failures through a local `refuse` on stderr and finally calls `fputs`/`fflush` on stdout, printing "Schreibfehler auf der Standardausgabe" when that fails. That is why the file includes `cstdio`, `tuple`, `CommandLine.h`, `DialogSupport.h`, `ListPrintout.h`, `LendingJournal.h`, `DataFile.h` and `RecordScan.h`, none of which the counting needs.

The storage layer is moving to one description per table (`library_record::TABLE` with its file name and line layout) and to a shared read outcome (`storage::FileRead`, `RecordCount`, `LoadResult`). The private `Read` enum here duplicates that vocabulary. I could rewrite `readRecords` on top of the new types and keep it in place. That would leave the statistics file tied to the console and the journal, and the refusal text and stdout handling would still be written separately from the other commands.

Instead I am taking the command out of this file entirely. `writeStatistics` and its helpers go, along with its declaration in the command-line header. The run of `--statistik` probably belongs next to the other command-line code. There it can use two general helpers that I declare in that header. `sayUnreadable(fileName, read)` prints "NAME ist gesperrt" or "NAME kann nicht gelesen werden" and returns 1. `writeOut(text)` writes to stdout and reports a write failure on stderr. What stays here is `countCollection` and `statisticsText`. `statisticsText` leaves the anonymous namespace, because the caller now lives elsewhere and has to reach it. `hoursAndMinutes`, `columns` and `COLUMN_GAP` stay private. `BORROWERS_SHOWN` goes with the command, since only the command chooses how many borrowers to show.

The column heads come from `FIELDS[...].head`. With the field tables becoming constant-expression descriptions, `head` is probably a `string_view`, which no longer turns into a `std::string` implicitly inside the nested vector initialisers. So I wrap the genre head, surname head and first-name head in `std::string(...)` explicitly. The text they produce does not change.

The moved command must keep the old behaviour exactly, and the edge cases are easy to lose:
- A missing library or rental file counts as no records, not as an error.
- A locked file and an unreadable file give different wording.
- The library is read before the rentals, and the first failure stops the run.
- A journal that cannot be read is refused under the journal's file name rather than silently dropping the overdue figure.
- The charset conversion still happens before the text reaches stdout.
- The exit status is 0 only when both the write and the flush succeed.

Once the includes are trimmed I need to check that nothing else relied on them coming through this file.

For tests, `statisticsText` can now be checked directly from a hand-built `CollectionStatistics`. That covers the heading, the three summary rows, the genre table, and the borrower table appearing only when `borrowers` is non-empty, all in columns. `countCollection` should be pinned on its borrower limit and its genre and minute totals. For the command itself, a test should confirm that `sayUnreadable` prints both message forms and returns 1. Another should confirm that `--statistik` still exits 1 with the right file name for a locked library, rental or journal file, and 0 with missing files.